Most production report definitions build the same two groups by hand. The first is the manager group, on a new page, with the footer "TOTAL GESTOR ". The second is the hospital group, which carries column heads in its header, has the footer "TOTAL CNES", and is keyed by either CNES or MUN plus CNES. Because these three-line blocks are copied in many places, a change to one footer or flag has to be repeated everywhere, and a missed copy goes unnoticed. The shared shapes should be defined once, and each report's output should stay exactly as it is today.

Right now every report that groups by manager declares a Grupo with Cabecalho::Gestor and key "GESTOR", then sets novaPagina to true and rodape to "TOTAL GESTOR ", trailing space included. Reports that group by hospital declare a Grupo with Cabecalho::Cnes, set colunas to true and rodape to "TOTAL CNES", and use keys of either {"CNES"} or {"MUN", "CNES"}. In this file porAihSemCessao and porAihComCessao each carry both blocks, and several other report definitions repeat the same lines.

I plan to add two free functions next to definicao. grupoGestor() takes no arguments, because the manager group never varies. grupoCnes(chaves) takes the key list by value and moves it in, because the keys are the only part that differs. They are declared in the shared header beside Forma, where a comment records the footers and flags. I prefer plain factories to extra fields on Forma or to a constructor on Grupo, because the callers still assemble f.grupos themselves in different orders, with Terceiro, Empresa, Profissional or cooperative groups in between. The callers keep the results as const locals.

The edge cases are the groups that only look similar. One report keys its Cabecalho::Cnes group by PJ_IDENT and PJ_DOC, has no colunas, and must stay hand-built. The cooperative report changes its own cnes.rodape to "TOTAL  CNES " with two spaces, so it stays as it is and only its gestor moves to the factory. The terceiro and empresa groups are specific to this file and stay inline. I have to keep the trailing space in "TOTAL GESTOR " exactly as it is.

A test should build the groups from both factories and check cabecalho, chaves, novaPagina, colunas and rodape against today's literal values, for both the {"CNES"} and the {"MUN", "CNES"} keys. Ideally it would also compare the full ReportDefinition of a couple of reports before and after the change, to show the output does not change.